The flash toggle logic is copied into several places in the lighting code: the region overlays, the effect file player, the shared effect stepper and the built-in effect steps. Each one keeps its own on flag and last-flip time and repeats the same "flip when the period has passed" check. The "passes until the threshold" sum is also repeated in several places. The goal is a single shared behaviour for the flash timing and for the pass countdown, so that all these effects flash and schedule the same way and a fix only needs to be made once.

In this file, each `Overlay` carries its own `on` and `lastFlipMs`. In the `kFlash` case of `step`, it flips `on` and stamps `lastFlipMs` when `now - lastFlipMs` reaches `flashPeriodMs(speed)`, and on that flip it moves `colourIndex` forward by 14 around the wheel. `passesUntilDue` builds the soonest count with a local `consider` lambda. It takes the counter/threshold sum `counter + 1 >= threshold ? 1 : threshold - counter` for counted modes and `passesUntil(now, lastFlipMs + period)` for flash. The same code, nearly word for word, is in the player, the shared stepper and the engine.

My plan is to put the toggle into one small flash state that every owner holds as a `flash` member. It will have an `on` field, `flipWhenDue(now, period)` that returns true when it flips, and `passesUntilFlip(now, period)`. I will also move `sooner` and `passesUntilThreshold` to a shared place, so the engine's private `sooner` can go. Here, `sooner` replaces `consider` but also treats a zero count as "never", so a zero from one overlay must not push out a real count from another. Because `Overlay` no longer starts from a single record, `load` fills `setting` on a new element created by `emplace_back` instead of building one.

The timing must not change. A flip happens exactly when the elapsed time is greater than or equal to the period, the colour moves only on a flip, and the light is dark while `on` is false. Tests should cover these points. The flash overlay flips at exactly the period and not one tick before. `passesUntilDue` gives 0 when no overlay is active. It gives the smaller of a counted-mode count and a flash count when both are present. The threshold count is 1 once `counter + 1` reaches the threshold.